Characters beyond U+FFFF, such as mathematical script letters or emoji, come out of page layout reading as two U+FFFD replacement characters instead of the character itself. Each word containing one is therefore garbled in every output built from the layout. Such characters should come through intact and take one place in the word. A surrogate that really stands alone should still become U+FFFD, so that no broken text reaches the writers.

Today ReadPageLayout hands each code from FPDFText_GetUnicode that is not a separator to TWordCutter::Add. Add maps any value from 0xD800 to 0xDFFF to 0xFFFD, on the reasoning that a lone surrogate is not a character. But the engine gives a character beyond the BMP as two UTF-16 units, each counted as a character of its own in the same place. Each half therefore hits that check and becomes U+FFFD. The fix belongs in the reading loop, where both indices are at hand. If the code at i is a high surrogate, i + 1 is still below count, and the next code is a low surrogate, I join the two with QChar::surrogateToUcs4. I pass the joined character to Add under index i, so it takes the first unit's box, angle and baseline. Then I skip i + 1.

I could try to pair the halves inside Add by remembering a pending high surrogate, but that would spread state across calls and tangle with word ends and separators. Add keeps its guard for units left unpaired: a high surrogate at the end of the text or before a non-low unit, and any lone low surrogate. I rewrite that guard with QChar::isSurrogate and ReplacementCharacter. The new fixture page covers these cases. One line holds a pair inside a word and a word made of two pairs. Another holds a lone high surrogate inside a word and a lone low one just before a pair, which must yield U+FFFD followed by U+1D49C. A layout-text test should also check that such a character takes one cell.